The updater header uses std::size_t for its feed-size limit without including the header that declares it. It compiles today only because some other include happens to bring it in. The header should compile on its own, and the limit constant should be computed in a clearly size_t-typed way.

The DM_SUUpdater header declares kMaximumFeedBytes as a static constexpr std::size_t. Its include block has memory, optional and string, but not cstddef, which is the header that guarantees std::size_t. It probably builds now only through a transitive include from one of those standard headers, and that is not guaranteed across standard libraries. Adding cstddef makes the header self-contained. I'm also changing the initializer from 64 * 1024 to std::size_t{64} * 1024, so the arithmetic is done in size_t rather than int. The value does not change, but the type no longer depends on an implicit conversion.

This is part of a wider cleanup of the same kind. The appearance settings controller, for example, gets an explicit utility include for std::pair. No behaviour changes. The useful check is that this header compiles on its own in a translation unit that includes nothing else first.